Ctrl+C behaves differently on the Qt backend than on the others. When a text box has the focus but no text is selected, pressing Ctrl+C should run the window's own copy, just as it does anywhere else in the window. When the box does have a selection, the box should copy that selection as usual. All backends should make the same choice, so a program's copy command acts the same everywhere. The clipboard call also has to accept the window that is copying, to match the other backends.

Today the window's keyPressEvent runs form_.on_copy under guarded whenever Ctrl+C reaches it and on_copy is set. The LineEdit subclass sends every key that is not a single printable character straight to QLineEdit::keyPressEvent, Ctrl+C included. QLineEdit probably accepts the Copy shortcut even with nothing selected, so the key never travels up to the window. With the focus in a box, the window's copy then never runs on Qt, unlike the web backend, which checks the input's selection.

The rule now lives in one place for every backend. Form::copy_key returns false when on_copy is unset, and its declared purpose is to run on_copy unless a focused box with selected text copies its selection. It reports whether the window took the key. So the window's keyPressEvent only asks copy_key and returns if it did. Otherwise it falls through to QWidget::keyPressEvent, which covers the case of no on_copy. The line edit's side is small. On Copy with no selected text, it ignores the event so Qt passes it to the parent. With a selection it leaves the key to QLineEdit's normal path. The Copy check must come before the on_key_press branch. I also need TextBox::has_selection, which maps to hasSelectedText, so the shared rule can ask. set_clipboard_text gains a Form& owner to match the new signature. Qt's clipboard does not need it, so the parameter goes unnamed.

A test should check four things. Ctrl+C in a box with nothing selected runs on_copy once. Ctrl+C with a selection puts the selection on the clipboard and does not run on_copy. Ctrl+C outside any box still runs on_copy. With on_copy unset, the key falls through to the default handling.